The trailing comments on the ShellConfig fields do not line up. Some members sit in different columns from the rest, and the same kind of drift in spacing, wrapping and include order shows up elsewhere in the source. The code should read in one consistent style so that layout-only noise stops cluttering real reviews.

In ShellConfig the trailing comments on startPage, windowTitle and consoleLogKeptFiles start in one column, but the comments on workingFolder and consoleLogMaxBytes start further right. The cause is that their declarations, a std::filesystem::path and a std::uint64_t with an initialiser, are the longest of the five. The struct reads ragged because of this, and I expect a formatter to flag it. I am aligning every comment to the column the longest member forces rather than shortening that member or moving its comment, because the names and defaults are fine. Only whitespace changes, so the meaning and defaults stay exactly as they are.

The same pass touches the related sources. Includes get sorted, stray double spaces after = and , get dropped, and wrapped calls and designated initialisers get rewrapped. No test needs to change behaviour. Recompiling and rerunning the existing tests, which should still pass unchanged, is enough.